Today the course volumes are read only from the books folder beside the program. Learners also need to add their own volumes in their own user folder. Those volumes should appear in the volume list, and one with the same name as a shipped volume should replace it. Tests need a way to set up either arrangement.

Right now Platform::real takes only the program path. Its one use of that path is to load liblexbaydll.so. Everything about where volumes live is a fixed relative "books" folder inside the main-window code, which works only because the process runs from the program folder. That assumption breaks once the entry point moves the working folder to the user folder, which main now does. So the volume locations must come in through the Platform, like the settings and study-record files do. I'll have Platform::real take the folders found at start-up. The library path comes from folders.program. shippedBooks comes from folders.shippedBooks() and ownBooks from folders.ownBooks, so FillCbVolume can merge the two by name.

I'm not keeping the QString overload. All its callers should move to the new folder set. The test entry point also has to change: it keeps its temporary folder as the working folder and clears ownBooks, so tests see only shipped volumes unless the harness is handed an own-books subfolder. An empty ownBooks has to mean "none". A test should check that an own volume replaces a shipped one of the same name, and that the library still loads from the program folder.